Running `sifter --help` prints the usage text in English only, even when the user's language has a translation. A German user, for example, still gets the English help. The help printed at the terminal should appear in the user's language whenever a catalogue for it exists, and stay in English otherwise.

Today `TerminalAnswer` returns a fixed `QStringLiteral` for `--help` or `-h`. That only happens when the flag comes before the folder option. `main` calls it before any `QApplication` exists, so no Qt translator is installed yet, and a plain `tr()` lookup would fall through to English anyway. I'll pass an optional `const Translations *` instead, defaulting to `nullptr` so existing callers and tests still get English. In the header I only need a forward declaration of `Translations`. The help text becomes a `QT_TRANSLATE_NOOP` in the "CommandLine" context, so extraction still finds it, and it is translated through the pointer when one is given. `main` builds the `Translations` first and calls `Install()` on it later, once the application is set up. `--version` stays untranslated.

Tests should check two things. With German translations, the help starts with "Aufruf: sifter [ERGEBNISDATEI] [/f:ORDNER]". With a language that has no catalogue, such as "fr", the output equals the untranslated English.